When the board slides, tiles jump straight to their new cells, so players cannot follow where anything went. The slide should be drawn as motion from each tile's old cell to its new one, with newly arrived tiles fading in.

Today `shift(board, direction, gap)` packs the tiles toward one edge and gathers the gaps at the other. It only rewrites the board in place. A view that receives the finished board has no record of which cell each tile came from, so it cannot animate the move. I will add `slideSources(before, direction, gap)`. It builds an id board holding x * Size + y for every tile and -1 for every gap, then runs `shift` on that id board with -1 as the gap. Reusing `shift` means the movement rule for each direction lives in one place. Writing a second per-direction walk, as the switch in `shift` invites, could drift out of step with it.

The gap passed to `shift` has to be -1, not 0, because 0 is the valid id of cell (0, 0). The host's gap value is Removed and the client's is Empty, so callers must pass the right one.

A test should check that, for every direction, reading the before board through the sources reproduces what `shift` gives. It should also check that cells with no arriving tile hold -1.

I am also naming the host's wait for a direction choice as DirectionWaitSeconds. The place that waits probably uses a literal now and needs a look.